The header comments on the test helpers `Thrown` and `Reported` each take two lines to say something simple, and read heavier than the other test comments being tightened alongside. I want each cut to one clear line that keeps every fact it states now.

`Thrown` runs a callable and returns a short name for what it threw, or "" if nothing was thrown. Its comment also says that the string code's own exceptions must carry their exact texts. `Reported` joins, with ";", the expressions of the failed checks taken from the `AlertRecorder` since the last call. Its comment adds that each one must come from the string code. Both comments spread these points over two lines and put the requirement in a separate clause, which makes the helpers seem more involved than they are.

I will rewrite each comment as a single sentence and leave the code alone. For `Thrown`, I fold the requirement into "checking the string code's texts". For `Reported`, I put the origin first: "the string code's failed checks". What I must not lose is the two facts: "" means nothing was thrown, and ";" is the separator. Callers depend on both. No behaviour changes, so no test is needed beyond the suite still building and passing as it does now.